Every load name read from the file builds a fresh string that is then moved into the load's text, even though the load already owns a string that could hold it. Name reading should decode straight into the load's existing text, with unchanged quoting and GBK validation errors.

Today the reader's text(f) checks that the field is quoted, calls m_texts.decode, which hands back a std::optional<std::string>, and moves the result into load.text. Every name therefore goes through a temporary string and an optional wrapper, and the capacity load.text already has goes unused. The decoder's cached path also copies out of its recent-entry table into a new optional. I want the decoder to write into a caller's string and return a bool. FileTextDecoder::decode can stay as a thin wrapper over that, so its other callers keep working. The reader then becomes readText(f, load.text) and no longer returns a value.

On failure the contents of text are unspecified. That is fine because fail() reports the error right away, and the partial name is probably never used, though I should confirm that fail() does not return. The ASCII path assigns the bytes directly. A cached invalid entry returns false without touching text. Tests should cover an ASCII name, a GBK name, the same GBK name read twice (which hits the cache), an unquoted name, and invalid bytes. Each should give the same text or the same error message as before.